The benchmarks that drive the driver over a pseudo-terminal each manage the terminal themselves. They call openpty, strip the "/dev/" prefix to get the port name, set non-blocking mode with fcntl, close both descriptors, and write their own drain and read-with-timeout loops. The same plumbing appears in several benchmark files, and it ties each one to POSIX headers. The benchmarks should share the pseudo-terminal handling the tests already use, so every file gets port naming, sending, draining and cleanup the same way.

In this benchmark, the Line struct opens a pty with openpty and copies the slave name minus its first five characters into settings.name. Its destructor closes both descriptors. BM_SendCommandOnQuietLine sets the master non-blocking and empties it after each command with a DrainMaster loop that reads until read returns nothing. BM_ReadWaitingRecord writes the 85-byte record straight to the master and skips with "write failed" on a short write. The other benchmark file has its own copy of the same setup, plus a poll-based ReadExactly and a hand-built Record string. That duplication is the real problem.

I'm replacing the raw descriptors with the test support's PseudoTerminal. Line holds one and takes the port name from portName(). The fcntl call, the manual closes and DrainMaster all go away. The drain becomes Drain with a zero timeout, which keeps the current behaviour of taking whatever is already buffered without waiting. Writing a small local helper would just add a third copy, so reusing the test type is the better choice. It also lets me drop fcntl.h, pty.h and unistd.h and add memory for make_unique. I still need to check two things about the helper. First, that Drain(0) really doesn't block. Second, how Send reports a short write, because the explicit "write failed" skip goes away in this file. The other benchmark also moves to PanelRecord for its frames and to Send and Receive for poll answers.

No new tests are needed beyond the benchmarks building and running. Both benchmarks should still open the port. The quiet-line benchmark should leave the master empty between iterations. The read benchmark should still get its 85 bytes each time. Timing paused around the send and drain should stay outside the measured region, as it is now.